The media layer's file-locating calls name their parameter `spec`, and comments and test names call the result a "specification". That word suggests a format or requirement rather than a handle to an existing file. Name it consistently as a file spec or file handle across the interface, the system layer, the wrapper and the tests, so the code reads clearly. Behaviour must not change.

Right now `fileSpecFromPath` fills a `MediaFileSpec *spec` with the absolute path, but only when the native path is non-empty and the file exists; otherwise it returns `NoSuchFile`. `openMediaFile` takes `const MediaFileSpec &spec`, opens `spec.path` read-only, picks the next free positive file reference and records the path in `m_openFiles`. The bare name `spec`, and the wording "specifications" in the interface comment and test labels, makes the object sound like a description when it is really a handle on a file that already exists. I'll rename the parameter to `fileSpec` everywhere it appears, as a pure rename with no logic touched. That covers the pure virtual declarations, the system layer's header and source, the test fake layer, and the wrapper's private `makeSpec` and `openMovie`.

I'm keeping the `MediaFileSpec` type and the method names because callers use them, so this is wording only. The prose becomes "file handles", and the comment about creating outputs beforehand gets the same wording. In the tests, the fault key "spec=" becomes "fileSpec=" in `applyFault` and in the data rows together, so that no row silently stops injecting its fault. The expected error codes stay at 4 for those cases, and the suite should pass unchanged.